Polls do not come when the policy says they should. A poll that falls due can run up to a minute late. The interval is also counted from when a refresh finishes rather than when it starts, so polls drift later over a day. When a 5-hour window's reset passes, the old figures stay on screen until the next poll. Two refreshes can run at once. Writing fresh figures back to the engine state file only happens behind an opt-in setting. I want polls to land on the policy's intervals and to catch up straight after a suspend. A clock set back should not delay the next poll by more than one interval. A passed reset should show at once, and the state file should always be kept current.

Today `AppState` runs a repeating `m_pollTimer` at `pollTick`, which defaults to 60 s. Each tick calls `pollIfDue`. That returns early if the timer is inactive, a fetch is running, or the clock is still before `m_nextPollAt`. Otherwise it starts `refresh(true)` and, once the refresh ends, sets `m_nextPollAt` to now plus `nextPollIntervalSeconds()`. So a due poll only runs on the next tick, which can be nearly a minute late. The interval is also counted from the end of the refresh, so its length adds to every gap. `snapshot()` hands back `m_snapshot` as stored. A window whose reset has passed therefore keeps its old utilization in the menu bar title and severity until a poll replaces it.

I will replace the repeating timer with a single-shot `Qt::PreciseTimer` wake timer. I will not simply shrink `pollTick`: that would wake an idle daemon more often and still leave each poll up to a tick late. The next poll's time stays in wall-clock terms and is set from when the poll began. The wake timer is armed for whichever comes first: the next poll, the next reset in the snapshot, or `longestSleep` (60 s). The cap matters because timers stop during suspend while the wall clock keeps going. With it, a poll missed while asleep runs within a minute of waking, or at once where a wake source calls `pollIfDue`. `stopPolling` now clears `m_nextPollAt` and stops the timer. `pollIfDue` treats an invalid next-poll time as "stopped" instead of asking whether a timer is active. If a fetch is running when the wake fires, it only reschedules. If the clock is set back, the next poll must still come no more than one interval away; I probably need to clamp `m_nextPollAt` when it lies further ahead than the interval allows.

For the display, `snapshot()` becomes a value computed through `asOf(now)`, so a passed reset shows as not started. `menuBarTitle` and `severity` read it instead of the raw member. I keep `m_nextReset`. When `pollIfDue` finds it has passed, it moves `m_nextReset` to the snapshot's next reset after now and emits `snapshotChanged`. The interval thresholds move out into `UsagePollPolicy::intervalSeconds`, fed the as-of snapshot and the throttled flag. That way the poll loop and a test can share one policy.

A refresh may be started by the poll loop and also by a manual action. A second caller should not start another fetch. It should wait on the one already under way and get the same answer. I will hold that answer in a shared `QPromise<bool>`, with `m_lastRefreshFresh` keeping the outcome. The destructor finishes the promise so nothing waits forever on a destroyed object. `poll` guards itself with a `QPointer` across the await.

Writing back to the engine state file no longer needs a switch. The usage report's figures are always merged into it, and Claude Code's status line is used instead when it confirmed the figures within the poll interval. So `writeStateEnabled` leaves `Dependencies`, and the config helper that read `PACEWISE_WRITE_STATE` and the setting goes too. Its callers still need a look. `loadEngineFallbackIfNeeded` and `didFetchSnapshot` become `loadEngineFallback` and `recordHistory` to fit that flow.

The test should replace the per-threshold interval table with one simulated day. It drives the injected clock in 10 s steps against a 5-hour window that fills, sits at its limit and resets. It should check that each poll lands exactly the policy's interval after the previous one began. It should also check that a suspend is caught up at once on waking, and that a clock moved backwards never pushes the next poll more than one interval out. The fixture loses its `writeState` argument and `pollTick`. Because the fetcher's respond callback reads the clock, the clock is held in a `std::atomic`.